The scan bench tells me how far a silent probe runs past its bound, but not where that extra time goes. I can't tell whether it is the engine waiting for a quiet line, the form's own steps around the send, or the time from the request's end to the engine's return. That makes the bound's allowance hard to tune. The only way to check the sweep's own estimate against a real run is the complete sweep, and that takes hours. I want a per-leg breakdown at a fast and a slow rate, and a much shorter complete run over only the fast rates.

At present `measure` drives probes through the sweep and gets each probe's start from the sweep's progress. A probe's time is its send to the next send. It prints each rate and format against its bound, then the worst probe over its bound. It then costs a Set and works out the sweep from those numbers. `--full` runs the whole default sweep. Nothing splits a probe into its parts, so an overrun is one number with no cause behind it. The only check of `EstimateScanNs` against a real run is the hours-long one.

To split a probe I need to know when the send actually starts. The engine's outcome gives me the request's end, and I can time the call itself from outside. I don't want to add hooks to the engine or the form for a bench. So I'll wrap the sender in a small decorator that notes the clock when `send` is called and forwards everything else. `measure` takes that wrapper instead of `FormSender`, and `main` builds the `FormSender` under it. The engine is given the wrapper, so every send goes through it. The start is kept in an atomic, because the send and the reading of it are probably on different threads.

For the legs I call `engine.exchange` directly, as the sweep would, with the same waits: `ScanFirstByteNs` and `ScanReplyWaitNs(line, 7, …)` at the first measured allowance. The request is a read of one register from station 200. The station answers only at 17 or 1, so every probe stays silent. The hex leaves off the frame's last two bytes, the CRC, on the assumption that the form appends it; that still needs a look. I run it at 115200 and 9600 8N1, 200 probes each, plus one more that I throw away because it follows the Set. Four legs are kept for each probe:
- the quiet wait, from the call to the send;
- the send to the request's end, minus the frame's line time;
- the request's end to the return, minus the first-byte wait;
- the whole probe, minus line time, gap and allowance.

I report the median and the 99th percentile, since a rare stall matters more for a bound than the mean. The percentile takes a rounded index, clamped to the last element, and both helpers give 0 on an empty list.

The shorter complete run copies the default settings and drops the rates below `kScanSlowBelow`. It sets the station's address to 0 so no probe finds it, runs the sweep, then restores `kAddress` so part 3 still finds the station. I print the elapsed time, the probe count, the number found and the sweep's own estimate for that reduced set. The usage text shows `--full-fast` as an alternative to `--full`, but the parser accepts both. If both are given, the fast run comes first. I'll update the header comment and the usage line to match.

A related change elsewhere times when the trace tells a listener about each received byte. That is probably what the third leg, from the request's end to the return, is made of.

To check this, the full-fast run should report zero finds and a probe count that matches the reduced settings. Its elapsed time should sit near the estimate. For the legs, the first three medians should add up to roughly the whole-probe excess. A first probe left in would not show up in the 99th percentile, which falls below the two slowest probes, so its exclusion matters less there.